When a single index object in a repository is damaged (one flipped byte is enough), opening the repository fails. Every backup, restore, check and prune on that job then stops with an error like "index xxxxxxxx is damaged", and one bad object makes the whole repository unusable. What I want is for tasks to keep working. The damage should still be named, in the job's note and in its log. A check should count it among its problems, and a prune should write a fresh full index so the damaged object goes away and a later check passes cleanly.

Today Repo::loadIndex reads each object under /index. If the cipher fails to open an object, or ParseIndexObject reports it damaged, the method returns a kProtocol status naming the object ("index " plus the short name plus " is damaged"). Every task calls this when it opens the repository, so that status becomes the task's error. That is a poor trade. The index only caches what the packs already say about themselves, so the blobs are still reachable. Failing hard blocks the one operation that could repair things, which is a prune that writes a full index.

The plan is to leave the bad object out instead of refusing. The load still succeeds and the object's name goes into damagedIndexObjects. A text like "index abcdef12 is damaged: left out, ..." (or "is cut short") is logged as a warning and kept for a new indexDamage() accessor. Packs that no surviving object names get read from their headers, and retirePacks' next full index replaces the damaged object. The RepoIndex tests change to match: load is ok, the object count is 0 and there is one damage text. One case, a pack count far past the records, now expects 0 packs and 0 blobs rather than partial credit, so a cut-short object contributes nothing. I could surface the damage only in check, but then a backup would silently work around it and nobody would notice until the next check. So BackupManager::runTask copies indexDamage() into a new TaskOutcome::damage for every op except check, logs each entry indented by two spaces, and recordOutcomeLocked folds the first entry, with "(and N more)" when there are several, into lastNote. A backup's note is prefixed "backup: ". Other ops append it after "; ". CheckRepository instead pushes the texts into report.problems, so check doesn't name the damage twice.

For this manager-level test I back up once, flip the middle byte of the only index object and change a source file. Then I assert several things. The second backup ends "ok" with lastNote starting "backup: index <8 hex> is damaged", and the job log contains that text indented. A check starts "check found 1 problems: " followed by the same text. Restoring the first snapshot still reports "restored 2 files, ".

Finally, a prune's note starts "cleanup: ", the damaged object's path no longer appears under /index, and a readData check then starts "check passed: ". That last step pins down the repair path, not just the tolerance.